The whole-game end-to-end test aims the mouse only at walking pigs that a sprite search finds at least 60% intact on the field. Pigs that are overlapped by other pigs, the cheese or the fairy, or partly at a screen edge, are easily missed. The sweep then waves at empty field or at the fallback spot, and the hunt depends on luck and timing. The sweep should aim at any pig that shows at all, and every aim should fall inside a hammer's hit area.

Each round of the timed sweep now calls FindSprites on the walking sheet with a 0.6 threshold over the area below the status line. It aims ten pixels in from the corner of one match, chosen by round * 7 modulo the count, and falls back to (400, 100) when nothing matches. In crowded play a pig can show well under 60% of its cell exactly, so it never becomes a target. A whole-sheet search over every position and cell is also probably costly inside a loop bounded by SweepTime, which leaves fewer rounds. FindSprites is also changing to accept sprites that are half off screen, so its results no longer mean what this test assumed.

I want to stop matching whole sprites and look at pixels. I collect the set of colours in the walking sheet, minus KeyGreen, and then scan the shot from y = 16 down. I keep every pixel that has one of those colours and also differs from FieldAt there, so field pixels that happen to share a pig colour are not counted. Any such pixel belongs to some pig whose corner lies within 31 pixels up and left of it. That places the pixel inside the hit rectangle of either hammer held there, so aiming straight at it is enough. Spreading the choice with 7919 instead of 7 lets the picks walk through the much larger pixel list rather than clustering. If the capture is not ScreenW wide, I return nothing and the fallback aim still applies.

The rest of the test should stay as it is. It should still show that the sweep clears the pigs, reaches the rank picture and returns to the title. The includes for std::set and std::tie come with this. Some non-pig sprite may share a walking-pig colour, which would waste a round at worst, but I should check that.